When reading terrain from the user's game folder fails, the failure carries only a sentence. Callers cannot tell a missing or unusable game installation apart from a damaged map or an unreadable scenario, so they cannot react to each differently. The tileset reader also always opens archives through one hard-wired reader, which makes it hard to test and replace. Entries inside archives are not bounded the way loose tileset files are. Wanted: game-data failures are identifiable as such, archive access is supplied by the caller, and archived tileset entries respect the same size limit.

Right now `GameData::locate` and `GameData::readTileset` report every problem with a bare `Outcome::failure(sentence)`. That covers a folder that does not exist, a folder with neither StarDat.mpq, BrooDat.mpq nor a "tileset" folder, a read problem from `readFile`, and a tileset file that is missing from every source. The sentence is fine for the user, but code further up only sees "not ok" plus text. The scenario reader and `TileGraphics::create` are getting failure kinds in the same change: bad scenario, unsupported size, map unreadable. So the game-data failures need their own kind too, otherwise they would be the only untyped ones left.

I'll add a small local helper, `gameDataFailure`, that wraps `Outcome::failure(FailureKind::GameData, …)`. Every failure return in this file goes through it, so the kind cannot be forgotten at one site. The problem string from `readFile` is moved into it rather than copied. `TileGraphics::create` tags its damaged-file failures as GameData as well, because a bad wpe or a wrong record size is still a fault in the installation, not in the map. The `shown` helper now forwards to the shared `shownPath` from UserText, so paths in messages look the same as everywhere else. I keep `shown` as a thin wrapper so the call sites stay as they are.

The second problem is that `readFile` builds an `MpqControl()` on the spot. I'd rather pass the archive reader in as a `const ArchiveAccess &` through `readTileset` into `readFile`. Then a test or another caller can supply its own implementation, and GameData no longer depends on one concrete reader. In the header a forward declaration is enough. The cpp includes ArchiveAccess.h in place of MpqControl.h. Callers now have to pass something. The test helper `readFrom` passes `MpqControl()`, which probably implements the interface, and any other callers of `readTileset` still need a look.

While I'm changing that call, I'm also giving the archive read `MaxTilesetFileSize`, the 64 MiB limit. Loose files in the tileset folder are read under that constant, but an archive entry currently has no bound at all, so an oversized entry could be pulled fully into memory. One behaviour stays as it was. An archive that lacks the entry, or any archive read that is not ok, just returns false with no problem text. The search then moves on to the next source, in the order BrooDat, StarDat, then the folder. So an entry over the limit will probably just count as "not found here", and the search falls through. The final "has no tileset file" failure, now of the GameData kind, still names the first candidate name.

For tests, the existing `SaysWhatIsMissing` cases already go through both `locate` and `readTileset` failures. Each one should also check that `outcome.kind()` equals `FailureKind::GameData`, on top of the existing check that the reason mentions the expected name. That pins down that no failure path in this file slipped through untyped.